Completed requests are routed back by request kind through a per-kind issuer table on the document. Each kind can have only one taker. The automation engine has to register itself in that table, and the document has to know about the engine directly. The wanted outcome is that each request carries who issued it, and the answer goes back to that issuer. Answers whose issuer is gone should be dropped quietly.

Today the CAutomationEngine constructor calls m_doc.setIssuer(CModbusMsg::AutomationRequest, this). The document keeps a map from kind to issuer and looks in it when requestCompleted runs. The document also builds the engine itself and reaches it through automation(). The engine's destructor relies on the document owning it, so it unregisters nothing. This binds routing to the quint16 kind, so only one issuer can exist per kind. It also ties the document to one concrete worker. I want each record to carry its issuer, set at submit time from the issuer's handle. Then submit takes the issuer as a parameter, the engine passes this, and the constructor just stores the document. Kinds become the RequestKind enum. The engine then lives among the document's workers, and markNotConnected finds it there.

The edge case is a request still pending when the engine goes away. It should find no issuer on return and be let go. The document also clears its workers while it is still whole, because they refer to it. Probably the handle carries that. The tests need to reach the engine through workers().get<CAutomationEngine>(). They should check that queued polls and writes carry RequestKind::AutomationRequest. They should also check that the engine still goes busy and completes through the new route.